A script line that gives a known setting the wrong kind of value, such as `setting topArea brightness`, should be rejected at parse time. The error should name the line, the key and what the key takes (for topArea an integer, with what each number does) and quote the offending word. Otherwise a mistyped script only misbehaves later, and it is hard to tell why.

The playground keeps its own list of setting keys, kSettingKeys, next to a hard-coded settings path. It uses that list to seed a session with `setting` lines from the plist and to report settings in stateJson. The parser probably has no per-key knowledge of what each setting holds, so it cannot say what was expected. I want one table of known settings, kKnownSettings, with each key, its kind and a short description of its values. Both the parser and the playground should read from it, so the two cannot drift. In the playground, the loops over kSettingKeys become loops over that table's `key`.

Once the parser checks kinds, the playground's own opening lines must read back as the right kind. Today scriptDecimal falls back to "%.6f" whenever "%.17g" prints an exponent, so 1e-7 is written as 0.000000. That is a different value. I will build it on the shortest round-trip text and append ".0" only when the text is bare digits with an optional minus sign. It should also be exposed so it can be tested directly on values like -0.0, 1e300, inf and nan. The parser test pins the full message: line number, key, kind, the meaning of 1, 2 and 3, and the quoted offending word.